The invoice register does not record whether an invoice was issued as an e-invoice, meaning its PDF carries the Factur-X XML, or as a plain PDF. Once the register is read back, that knowledge is lost, so the Invoices dialog cannot tell which invoices have XML to offer for saving. The register should keep this fact through reading, writing and later state changes such as cancellation. It should also stay readable to people and to older tools.

Today the register is a tab-separated text file. It has a format line, a columns comment, and one 13-field line per invoice. Comment lines starting with '#' are kept verbatim in `lines_` and otherwise skipped. `InvoiceEntry` needs to carry `hasXml` so the Invoices dialog can enable Save XML only for e-invoices. The open question is where to record it.

Adding a fourteenth field would break `kFieldCount` and every existing register. So I record it as a comment instead: a line made of the `# e-invoice` prefix, a tab, then the number, written right after the invoice's line. Old readers see only a comment. The parser collects every such note wherever it stands, then marks the matching entries after the loop. Matching is exact. A note with a space instead of a tab, one missing the space after '#', or one naming a number that is not in the register stays an inert comment and sets nothing.

Because the note is a separate line, `Replace` rewrites only the entry's own line. The note survives a state change even when the replacing entry has `hasXml` false. That is intended, since the archived PDF still carries the XML. The test pins down several things. `Add` writes the note directly after the hybrid's line, and not after the plain one. Reading back gives equal entries. `Replace` keeps the flag. The three malformed or orphan notes leave `hasXml` false and the register still parses. The issuing path also needs to set `hasXml` when it embeds XML. The columns comment probably wants an explanatory line for the note.